When the streaming rewrite meets a U+0000 in a file's text, it throws an EEncodingError whose message must be built from the file name passed in the options. Callers and tests that only want to know whether, and at which byte, a text was refused have to catch the exception and pick the offset out of the message text. The refusal should come back as a plain result carrying the byte offset of the first NUL. Real errors from the source or sink should still propagate as exceptions.

Right now rewrite_stream returns void and throws EEncodingError, leaving the sink incomplete, when the text holds a U+0000. That is why StreamOptions carries file_name: it exists only for the refusal's message. The fuzzer has to catch zarvo::Exception, check class_name, and search the message for "at byte N". A refused file is a normal outcome, not a failure of the stream, so I want rewrite_stream to return std::optional<std::uint64_t>, the offset of the first NUL, and empty when the rewrite completes. The sink is still left incomplete in that case. Whatever the source or sink throw still passes through. Then file_name can leave StreamOptions, and whoever knows the path can build its own message. I'm also moving ByteSource and ByteSink into their own header, which this one now includes. Callers outside the tests probably still build the exception themselves and need a look.

In the test support, rewrite_in_memory should return either the output bytes or a NulAt value, as a variant. A rewrite_by_model built from model::first_nul_byte and model::rewrite_file lets the fuzzer and the unit tests compare whole outcomes directly. Tests should pin the exact offset for a UTF-8 mark, for UTF-16 units, and for a NUL that straddles a block edge, in every block size, read size and worker count.